The "persistence manifest" menu command does nothing today because no handler is connected to it. Choosing it should write a manifest for the current class diagram that lists its persistent classes. The file should be named after the diagram file, and the user should be told the result.

Today ToodFrame::InstallHandlers maps each command id to a lambda in handlers_. The class-processing and resync commands forward to slate_, but cmd::PersistenceManifest has no entry, so the menu item is inert. The generation work belongs on the slate, which knows its diagram and can reach the project controller for the current diagram's file name. So I'm adding TSlate::GeneratePersistenceManifest and wiring the command to it with one more lambda, the same way ProcessSelectedClasses is wired. The frame stays thin.

The slate method has to cope with no controller, no current diagram ref, no generator and no icons, and return quietly in the last two cases. The POET-style mapping generator needs to be told the diagram file so it can name the manifest after it. A test should check that a persistent class under that generator produces exactly one message box naming the file, and that the file contains the expected mapping line.